The updater takes every path in a list's [FILES] lines as given, whether it comes from the main list or from fast-update lists. A path that would land outside its install folder would still be written. Such lines should be refused and named in the log, and the run should count as failed. Separately, a fetched page or stray bytes that are not a list at all should be recognisable as not a list.

Today, LoadFileList turns every [FILES] line with exactly three fields into a record. The updater's own files (LOADER.EXE, LOADER.INI, QX.EXE) also go into SelfUpdateItems. AddFileList takes any merged fast-update line that has at least one field. Neither looks at the path itself. I want a single check, used by both loaders, that asks the client configuration (IsListedPathSafe) whether the path may be written. When it may not, the loader skips that line and records "<path>: <why>" in a member list that callers can read. Control characters in the recorded path become '?' so the log stays readable. If no client configuration is loaded, nothing is refused.

I prefer refusing single lines over throwing. A throw would lose the rest of the list, which the run can still apply. But a list with a refused line is incomplete. So DoUpdate logs each refused line and turns a usSuccess into usFailed, the same way it treats an unread list, and the new version is not recorded. I also want a cheap test for whether the [FILES] section exists at all, because a page that is not a list has none. The caller that should use it probably still needs a look. Tests should pin down several things. A path leaving its folder is refused and recorded while the other lines still load. Control characters show as '?'. Non-list bytes report no [FILES] section. A run with refused lines does not end as success.